The reminders section of the settings window asks the model two separate questions: the raw reminders authorization and the first existing reminders folder. It then translates the access state itself. Other settings sections get one ready-made set of rows from the model. The reminders section should get the same: one read of what its rows show, tested in the model, not in the view.

Right now RemindersSection::refresh calls m_model.remindersAccess(), which returns a CalendarAccess. It runs that through CalendarChoices::access to pick between refused, full and notYet. It then calls m_model.remindersFolder() separately to decide whether the open-folder button shows. The button's click handler calls remindersFolder() once more. The calendars and sync already come as one value from calendarRows() and syncRows(). So I'll give the model a remindersRows() that returns a RemindersRows built from m_tasks.reminders(), with an already-translated access and an optional folder. The section then reads that one value in refresh and in the click handler.

Folding this together moves the QFileInfo directory check out of SettingsModel, and probably into RemindersRows::of. That needs a look to confirm it still picks the first account folder that is a directory. The snapshot guard on the click stays. The model test should now expect remindersRows().access to be notYet when the calendars are NotDetermined, since the reminders follow the calendars.